Several exports cannot be steered from the visualisation state. Users cannot choose which 2D-histogram row goes out as the 1D cut, or switch the water-level block, the 3D plot's force columns, or marked-only turning-point summaries on or off. Buffered centripetal tracks also lose their values and counts, so a track export is incomplete.

Today the Visualisation struct holds hist3d_bins and the count limits, but nothing for export choices. The only things kept per buffered centripetal track are the points, events and labels, pushed in act_centripetal_add and emptied in act_centripetal_clear. The values and counts of the last build live in centripetal_values and centripetal_counts and get overwritten on the next build, so an export of buffered tracks has nothing to write for them. I am adding a row index, hist_cut_row, that defaults to 0, plus three booleans that all default to off. The defaults should keep the exports as they behave now, but the export code still needs a check for that.

For the tracks I am adding two buffers, buffered_track_values and buffered_track_counts. They are pushed and cleared in the same places as the existing buffers, so all the per-track vectors keep the same length and the same index. I store the count as a single integer per track and take centripetal_counts.front(). An empty counts vector gives 0, so it never reads past the end. A test should add and clear tracks and check that all five buffers stay the same size. It should also cover the zero count when the counts vector is empty.